When RunChunks starts its helper threads and one of those starts fails, the threads already running are not always stopped and joined. This can happen when the system refuses a thread or runs out of memory for its state, and it includes the commit-group threads started before the workers. The process can then terminate on a joinable thread's destruction, or leave helpers blocked. Whatever way RunChunks is left, every thread it has started should be told to stop and then joined before the exception propagates.

Right now RunChunks starts up to commit.groups group threads into groupPool, then builds `pool` and fills it with StartPool. Only after that does it set up the Release guard, whose destructor sets `abort`, clamps `end` to `ahead`, wakes cvRays and every cvFree, and joins both pools. So the guard covers only the commit phase. Suppose something throws in the stretch before it: a group start the loop's catch does not absorb (I still need to check what that catch does with a bad_alloc), or StartPool giving up on memory. In that case groupPool is destroyed while it holds joinable threads, which means std::terminate. Even if it were not, those group threads are waiting on condition variables that nobody will signal.

The fix is to build the guard as soon as groupPool is reserved, before the first StartThread. Its lambda captures `pool` by reference, so `pool` has to be declared alongside groupPool instead of just before StartPool. The guard already skips threads that are not joinable, so it copes with empty or partly filled pools. Declaring it after both vectors means it runs before they are destroyed. On a normal return it behaves as before: it sets abort and joins everything. I prefer moving the guard to adding a second, narrower guard or try/catch around the group loop, because one guard over the whole lifetime keeps a single release path and cannot miss a start site. I need to make sure that `m`, `abort`, `end`, `ahead`, cvRays and cvFree are all declared before this earlier point, and that the group threads exit on `abort` without the commit ever having run.

A test should inject a start fault at each successive start index, both as a refusal and as bad_alloc, in the style of the new ParallelFor test. It should check that RunChunks either completes all work on the threads that started or rethrows cleanly, with no thread left running.